When extraction is given an empty target, the folder it picks (beside the archive, named after it without its extension) is worked out privately inside the extractor. Callers such as the UI or a command-line front end cannot learn that folder ahead of time, so they cannot show it, check it or offer it as a default. The same default should be available to callers directly, so that what they display always matches where extraction writes.

Right now DefaultTarget lives in the anonymous namespace of the extraction source, and ExtractArchive calls it only when the target is empty. It splits the path at the last slash and uses "." as the folder when there is no slash. When the slash is at position 0 it keeps "/" as the folder. It then strips the last extension unless the dot is the first character, so a name like ".hidden" survives whole. Finally it joins the two with a slash, and a root folder becomes an empty prefix so the result does not start with "//". A caller that wants to predict this has to copy the logic, and a copy would drift. So I am moving the function out of the anonymous namespace and renaming it DefaultExtractTarget. I am also declaring it in the header, with a comment giving the "/a/b/photos.zip" example. I am not exposing a wider path helper, because this one rule is all callers need.

The behaviour stays exactly as it is. ExtractArchive just calls the new name, and it still trims trailing slashes from whatever target results. Tests should pin down "/a/b/photos.zip" giving "/a/b/photos", "/x.zip" giving "/x", a bare "x.zip" giving "./x", "a.tar.gz" losing only ".gz", and ".zip" kept as is. The now-orphaned comment above the old spot should move with the function or be dropped.